The test file for the OBJ reader declares a case struct, ModelCase, in its anonymous namespace. Only one test, the face-fan and error-recovery test, ever uses it. That gives a file-wide name to something local to a single test and clutters the shared helper area. Scope the case shape to the test that uses it, with no change to what the test checks.

Right now ModelCase is a small struct in the anonymous namespace, next to helpers like describe, quad and nameToken. It holds text, mesh and errors, and errors defaults to an empty string. Its only user is FacesBecomeFansOfSharedOrOwnVerticesAndErrorsAreRecoveredFrom, which builds a cases array from it and iterates with a const ModelCase& loop variable. Because the type sits at namespace level, it looks like a shared fixture when it isn't. I should still grep the rest of the file to be sure no other test names it before I move it.

I'll declare the array with an unnamed struct right in the test, giving the same three members and the same default for errors. Every existing aggregate initializer, including the two-element ones that skip errors, will still compile and keep that empty default. The loop then has to use const auto&, because the type no longer has a name. I'm not moving the struct into the test as a named local type, because that adds a name nothing else needs. No new test is needed: the existing cases still check each described mesh and each error string unchanged, and they must all still pass.